When the program crashes or is killed, any unsaved changes to open bodies are lost. The program should keep recovery copies of modified documents while it runs. After a start that follows an unclean exit, it should offer those copies back. The user also needs a way to set how often copies are taken, or to turn them off, from the View menu.

The file I am touching is the test that pins the main form's command table and menus. ActionTable lists each action with its Turkish and English captions, shortcut and two flags. AidCommands lists the navigation-aid commands. The menu test checks the exact action names of the "Gorunum1" menu, which currently ends with SweepAct, SweepUpAct and SweepDownAct. In the form, I am adding an AutosaveAct that opens a dialog asking for the interval. It sits after a separator at the end of that view menu, with the caption "Kurtar&ma kopyaları..." in Turkish and "Recovery &copies..." in English, and no shortcut. Its last flag in the table is true where the sweep rows have false. That probably records that it is enabled without a document, matching the `on` enabling passed to AddAction. The tests have to follow, or the menu comparison fails.

I am putting it in the view menu rather than creating a separate options menu, so the menu layout barely changes. The recovery folder is static and set before the frame exists. Tests give their own folder or none, so the test frame never touches the user's copies. If the folder is empty, no TAutosave is created, but the action still exists. The tests should pin the new row's captions and the empty shortcut, its place after a separator at the end of "Gorunum1", and its membership in AidCommands. Listing it there means it is probably expected to have a hint of its own. Whether the English menu also needs this must still be checked.